When a test or tool starts the local server through ServerProcess and then crashes or finishes, the server process can be left running. It also inherits the starter's open descriptors, so anything reading the starter's output keeps waiting on a server that nobody owns any more. The server should always go away with whatever started it, including after a crash, and should hold none of the starter's descriptors beyond its log. Separately, reading the demo cloud user file should go through the project's shared JSON handling, so a malformed file is rejected cleanly.

Today Start uses posix_spawn with file actions that open the log on descriptor 1 and copy it to 2. Every other descriptor the starter holds that is not close-on-exec passes to the server, including pipes a calling script may be reading to reach end of file. Nothing ties the server's life to the starter either. If the starter is killed or crashes before Stop runs, the server is reparented and keeps running. posix_spawn cannot set a parent-death signal in the child, so I switch to fork and execve, where I can call prctl with PR_SET_PDEATHSIG and SIGTERM before exec.

Between fork and exec the child may only make async-signal-safe calls: prctl, open, getppid, dup2, close_range, execve, _exit. The argv vector is built before the fork so the child allocates nothing. The parent death signal is tied to the thread that forked, not to the whole process, and the comment has to say so plainly. There is a race: the parent may die before prctl takes effect, so I record getpid before forking and in the child compare getppid against it, exiting with 127 if they differ. The same early exit covers a failed open or dup2. After dup2 I close everything from 3 upward with close_range, which needs a fairly recent kernel and C library; the build targets probably need a look. A failed fork keeps the old error path: m_pid set to -1 and "cannot start" plus the executable. Exec failure no longer shows up as an immediate error from the start call but as a child exiting with 127. The readiness wait bounded by timeoutSeconds probably notices that, though I should confirm it reports a useful message.

ReadDemoCloudUser currently builds its own CharReaderBuilder and calls asString on each member, which can throw if a member is not a string. Other code is moving to the shared ParseJsonObject and StringMember from the app JsonText header. So I read the whole file into a stringstream and parse that, keeping the stream check, and fill the struct through StringMember. The json/reader include goes away.

Tests should start a long-running helper from a thread or subprocess that then exits, and check that the helper is gone. They should check that a pipe held open by the starter reaches end of file while the server is still running, and that the log captures both stdout and stderr. They should also show that a demo user file with bad JSON, or with a non-string member, leads to false or an empty field instead of an exception.